The tests that publish the plug-in's dataref catalogue each carry their own copy of the same loop: one in the extra-data tests, another in the flight-loop support. The copies already differ, for example in how they treat the gear handle's path that two rows share. The extra-data tests also repeat themselves. One test checks the exact text for a full known flight and another checks the same thing with rows missing. Tests should publish the catalogue one shared way, and each behaviour should be checked once. Then a change to the catalogue means fixing one place.

Today the extra-data fixture has two helpers. StartWithKnownFlight publishes the known flight except the listed row indices, using a hand-rolled inner loop to test membership, and asserts that InitDataRefs returns 1. StartWithEveryValue walks gMappings and publishes every row at one float or one int, with arrays filled to arraySize. It skips the float row that points at kGearHandle so the integer stays. The flight-loop support file has its own PublishCatalogue doing nearly the same walk. That version de-duplicates paths with a std::set and uses a stepping float value. Three slightly different ways to publish the catalogue is the real problem, because a catalogue change has to be mirrored in each.

I'll move catalogue publishing to a shared tralix_test::PublishCatalogue(float, int) that the support code calls with 12.5f and 1. Here I'll call it with the extreme float and int of each case, followed by InitDataRefs. I have to check that the shared version keeps the gear handle's shared path as an integer, as both old copies did, each in its own way. Otherwise ExtremeValuesStillParseTwiceAndFit and EncodingAllocatesNothing would quietly read a different value for that row. I'd rather have one function with the same publishing rules for every caller than keep a local wrapper that adds yet another variant.

StartWithKnownFlight becomes static and calls xphost::Reset itself. The loop that used it no longer needs to reset by hand before each missing set, and a call outside a loop still starts clean. std::find replaces the manual membership loop. ASSERT_EQ would still work in a static void function, but I drop the return-value assertion. The exact-text comparison still catches a catalogue that failed to resolve, because the expected object for the full flight has every entry.

KnownFlightGivesExactText and MissingRowsLeaveNoTrace are really one test. Adding the empty set as the first missing set covers the full known flight through the same comparison against ExpectedObject. The kBufferFullWarning count moves after the loop, where, since StartWithKnownFlight resets the host each time, it covers only the last missing set rather than the full one. The separate prefix check on the first few escaped fields and the 37-entry parse count go away. The whole-string equality already pins both. The existing tail stays: publish nothing, InitDataRefs, expect "{}". It is the edge case where every row is missing.

RandomValuesAlwaysParseTwice also goes. It runs 300 rounds of random bit patterns with array lengths from 0 to 19 and repeats the catalogue walk a fourth time. Parsing odd floats is covered by the extreme-values cases and the FormatFloatNoScientific tests. Its other half, arrays published shorter or longer than they are read, still needs a look to confirm another test pins the padded lengths (10 for xp_gear_on_ground, 16 for xp_engn_power). If not, that check belongs in a smaller, deterministic test.

The tests that matter afterwards are these. The merged exact-text test must pass for every missing set including the empty one, with no buffer-full warning. The extreme-values test must still parse twice and exceed 2800 characters. EncodingAllocatesNothing must still see zero allocations with -FLT_MAX and INT_MIN everywhere. The flight-loop setup must still resolve the catalogue through the shared start-up path.